The Python package has no trustworthy way to learn the C++ library's photo defaults: threshold, sigma, minimum size, and the cap divisor with and without a region map. Without them, its signatures and help text drift from what the library and programs actually use. The Python package should take these defaults from the compiled module. It should also get the new ground-truth evaluation functions next to segmentation and graphs.

Today the pybind11 module exposes only `__version__`, the `segment` function, the `Segmenter` class and the graph functions. The `segment` binding demands `threshold`, `sigma`, `cap_divisor` and `min_size` explicitly. The Python package therefore has to write its defaults down itself. The library header now states those defaults once: `kDefaultThreshold`, `kDefaultSigma`, `kMinSegmentSize`, `kPhotoCapDivisor` and `kPhotoCapDivisorWithRegions`. A default-constructed `Parameters` now resolves a cap divisor of 0 to 500, or to 3000 with a region map. I'll publish these as module attributes so Python reads them instead of duplicating numbers. The float constants get cast to double so they arrive as Python floats rather than relying on conversion of `float`. I'm exporting both cap divisors rather than a single resolved value. The choice depends on whether regions are passed, and the package probably wants to document both. Exposing `photoCapDivisor` as a function would be overkill for help text.

The module also needs the evaluation bindings, through `addEvaluation` from `evaluation_binding.h`. That goes alongside `addGraph`. The version header include also goes here. The Python wrapper functions still need a look so they use these attributes. A test should check that each attribute equals the documented default. It should also check that calling with those values matches the library's default labels, with regions and without.